Today the only way to try recognition is the grammar test screen, which checks one selected rule. Users want to speak any command the way they would in flight, see which command Quorvane heard, hear the copilot answer, and jump from an attempt to that command. This lets them check that phrases do not collide before they fly.

The screen table maps form names to their start and back buttons and to a factory. Right now it lists frm_Test, with a start button tipped "Click to begin speaking to the recognition engine", then frm_LC. There is no row for a free-form rehearsal screen, so the host cannot create one, and frm_Configure's Rehearse() lookup of "frm_Rehearse" would return nothing. I am adding a row modeled on frm_Test. It uses the same start slot (581, btn_ParentStart, enabled), kBack, and kCompileOff, because rehearsing should not trigger a compile. It gets its own tip, and its factory is Create<grammar::frm_Rehearse>. This needs the include of frm_Rehearse.h.

The routing table, the screen tip, and the Configure button and route are changing alongside this. The Configure side also gains ReturnToCommand, so that clicking an attempt reopens that command. A test should check that the table holds exactly one frm_Rehearse row. It should also check that the "start" and "cancel" routes resolve for that row, and that going back returns to Configure with the remembered selections.